The emulated ANT USB stick used in the libusb tests has no way to hang. It always takes OUT data and answers IN transfers, so nothing can check how the transport copes with a stick that stops responding and needs its transfers cancelled. Its host-bytes callback is also a public field that the worker thread reads unsynchronised, which ThreadSanitizer cannot verify. The stick should be able to hang, tests should be able to count outstanding reads, and the callback should be set safely from any thread.

Today `EmulatedAntStick` exposes `onHostBytes` as a plain public `std::function`. The ioctl handler on umockdev's worker thread copies `owner->onHostBytes` while holding its own mutex, but the test code assigns the field with no lock at all, including in `StickBehindUsb`'s destructor, where it sets it to nullptr. I want a setter, `setHostBytesHandler`, that stores the handler inside `Handler` under its `mutex`, so it can be set from any thread. An empty handler simply drops the bytes. Because GLib's hand-off to the worker is invisible to the thread checker, I also publish each `Handler` under a separate lock once it is made, which the worker takes too.

For the hung-stick case I add `stall()`. Once the stick is stalled, bulk OUT URBs are parked in a `pendingOut` queue instead of being completed, and IN data is no longer delivered. The readiness check must follow the same rule so the fifo does not report ready while stalled. Discarding a URB has to search `pendingOut` as well as `pendingIn`, because the host cancels OUT transfers the stick never took. Unplugging should presumably fail them too. `pendingReads()` lets a test pin down that exactly one IN transfer stays submitted and that closing cancels what is in flight. A test should also check that writes time out against a stalled stick.